The test sources don't follow one consistent layout. In this table-driven fault test, comment alignment, one-line function bodies and over-long table rows differ from the rest of the project. Some neighbouring test and widget files have the same problem, for example switch case indentation and pointer spacing. The files should be brought into the project's single formatting style, with no change in behaviour, so reviews of later changes show only real edits and not whitespace noise.

This file declares the Row struct for the fault table. In it, the trailing comments on box and blocksSent are padded to a wider column than the other fields need. PrintTo is written as a single-line body. The DuplicatedBlockAndSwitchAcks row runs past the line width the other rows keep to. None of this is a defect. It is just drift from the style the formatter applies elsewhere. The other files changing alongside it show the same rules being applied: short bodies broken onto their own lines, long initializers wrapped one element per line, case labels indented inside switch, and `T*`/`T&` binding to the type. So I'm reformatting to match that project-wide style rather than hand-tuning this one file.

Here I shrink the comment padding to two spaces after blocksSent, with the comment on box aligned to it. I expand PrintTo into a braced multi-line body. I split the long row into one field per line while keeping the same values: the three Duplicate faults at indices 1, 3 and 6, "SEND OK", and 7. Rows that already fit stay as they are, including the SplitInThreeIsPutTogether row with its 100ms and 3. No values, field order or defaults move, so the aggregate initialization binds exactly as before. The guard is that the parameterized tests still build, keep their names through PrintTo, and pass unchanged. No new test is needed, since behaviour doesn't change.